Today the camera-follow rule for the party leader lives inside the generic character pixel move. It works out the leader's screen position, wraps it on looping maps and scrolls the map when the leader passes the view's centre line. Now that the player is being built properly, with key stepping, wrapping, triggers and the party save block, this rule should be shared with the player. Any movement of the leader, whether by keys or by pixels, should then scroll the camera the same way.

MoveByPixels ends with an inline camera rule once the character is the leader and screenScroll is zero. It takes the screen offsets sx and sy as a quarter of the real position minus a quarter of the map scroll. On looping maps it pushes negative offsets up by whole map spans. It computes the unscaled view size from g_ScreenWidth and g_ScreenHeight divided by at least 1 of g_ScreenScale, and adds the playerCentreFix corrections. Then it calls ScrollDown, ScrollLeft, ScrollRight or ScrollUp by the real-position delta when the leader moves past the centre line in that direction. This is leader logic, and the player's own key movement needs exactly the same rule.

I'll move the rule, unchanged, into a free function declared in game_player.h, ScrollCameraWithLeader(oldRealX, oldRealY, newRealX, newRealY), and call it here with the saved old position and rx, ry. A free function fits better than a Game_Player method. MoveByPixels runs on any Game_Character, so it can call the function without a cast, and the player code can call it too. The leader check and the screenScroll check stay here before the call. I still need to check that the moved body is identical, including the spanX > 0 guard, the int64 arithmetic and the order of the four scroll calls, because any drift would change the scroll results.

This file now includes map/game_player.h. The new Game_Player work also touches its save and load and the map scene's update order, and those get their own tests. For this part, a test should move the leader by pixels across the centre line on a plain map and on a looping map. It should check that scrollX and scrollY shift by the same amounts as before, and stay put when screenScroll is set or the character is not the leader.